The end-to-end catalog dump covers window cells and launch lines, but it says nothing about what screen readers will be told. A test therefore cannot notice a control that loses its accessible name, its focus position or its picture description. The dump should list every control of the main window and of every category window. Each entry should give the control's kind, focus position, accessible name and description, with "-" when there is no description. Accessibility then becomes something the tests can check.

Right now the program runs PrintMainWindow and then PrintCategories, and only writes "cell" and "launch" records. Picture controls in category windows are about to get an accessibleDescription, which is filled in per category group and says what the figure or scene shows. Nothing in the dump would show whether that text, or any accessible name, actually reaches the form descriptions. I'll add a "control" record to the header comment with the fields window, control, kind, focus-position, accessible-name and description-or-"-". A final pass will walk app::MainWindowDescription() and then DescribeCategoryWindow for each catalog category. I'm reusing the form descriptions the app already builds rather than re-deriving names here, so the dump reports exactly what the runtime receives. That needs the category_window header included.

The kind is printed through a switch that maps Frame, Label, PictureBox and PushButton to frame, label, picture and button. It falls back to "-" so an unhandled enum value still produces a line. An empty description prints "-" to keep the field count fixed. An empty accessible name, though, comes out as an empty field, which a test should probably flag. The test should pin down that every control has a non-empty name and a focus position. It should also check that every category picture carries a description and that buttons and frames show "-" unless they were given one.